When the main window and a screen use the same background file, each one decodes its own copy of the picture. This wastes memory on large backgrounds. Panels that show the same file should share one decoded picture, and a picture should be released once no panel shows it any more.

Today LoadBackground builds a fresh QImage from the resolved file path every time it is called and hands that image to the panel. So the main window and every screen naming the same bitmap each hold their own decoded copy. I want the engine to keep one cache of decoded QPixmaps keyed by the resolved file name. A repeated request returns the pixmap already stored, so panels share one copy through implicit sharing. The key is the resolved path, so names that differ only in letter case and resolve to the same file probably land on the same entry.

A plain cache would keep every picture alive forever. So on each lookup I drop any other entry whose pixmap isDetached, which means no panel still holds a reference to it. A failed decode is not stored. The test loads two elements that name one file and checks that the picture is non-null and that both panels share the same cacheKey. The header needs the QHash member and the helper declaration.